Selecting matrices from a matrix file by ID or name quietly takes the first matrix when several matrices share the asked-for name. Collections often hold more than one matrix for one factor (a JASPAR download may have two called "bcd"), so a scan can run with a matrix the user never meant, and nothing tells them. When a word matches no ID but several names, the selection should be refused. The message should name each matching matrix by its ID, or by its line when it has none, and say how to pick one: by its ID, or by giving each its own name in the file.

Today `FindMatrix` walks `set.ids` and then `set.names` and returns the first index whose label equals the word. It returns `set.matrices.size()` when nothing matches. So an ID wins over a name, which is right, but among names the first match is taken silently. That is the cause. An ID is what a collection keeps unique, but names repeat freely, so "first by name" is an arbitrary pick that the user cannot see. The existing test even enshrines it: "bcd" resolves to index 0 as "the first of two names".

I'll replace it with `FindMatrices`, which returns every candidate. If some ID equals the word, it returns just that index, the first if a file repeats an ID, since an ID lookup should stay decisive. Otherwise it gathers every index whose name matches. An empty word still finds nothing. `SelectMatrices` then treats an empty result as before, with the "no matrix with ID or name" message and `Nearest`. More than one result becomes a new error, and exactly one proceeds to the existing duplicate-selection check. I could have kept the single-index function and added a separate count of name matches, but returning the list keeps the lookup in one place and hands the message builder exactly what it must print.

The message needs care for matrices without IDs. Some formats carry only a name, so such matrices are listed as "line N" from `set.lines`. The remedy text depends on how many of them have IDs. If all do, "pick one by its ID". If none do, the only way out is "give each its own name in the file". A mix gets both remedies. The wording follows the existing style: `MatrixAbout(path)`, a count, and the word through `QuoteForMessage`. The header comment on `SelectMatrices` also needs updating to describe the refusal and why taking the first is wrong.

For tests, the existing "bcd" row should now expect "matrix file 'm': 2 matrices are named 'bcd' (MA0212.1, hb): pick one by its ID". A new test covers an ID-less FASTA-like file, with both matrices listed by line and the "own name" remedy, and a mixed TRANSFAC-like file with one ID and one line, which gets the combined remedy. The five-format test that selected "dl" by name must select "MA0022.1" by ID instead, probably because that name is shared in the insects file. The "hb" row still pins that an ID beats a name.